The rig report judges how projector footprints meet only by comparing angle extents of neighbours sorted by centre angle. That reports a single overlap-or-gap number per adjacent pair and ignores height and the screen's extent. The report should use a proper coverage analysis of the unrolled footprints instead.

Right now BuildRigReport sorts the projectors by the sum of angleFrom and angleTo and, for each adjacent pair, records the previous angleTo minus the next angleFrom as an overlap, negative meaning a gap. The text printer shows that as a "Neighbours" table, the JSON writer emits a "neighbours" array, and the program test checks every overlap is positive. That measure only looks at angle. It says nothing about height coverage or holes in the screen that don't sit between two sorted neighbours. I plan to build a CoverageInput from the screen radius, the screen extent, and each projector's unrolled footprint, run AnalyseCoverage on it, and store the result in r.coverage.

With the neighbour data gone, the Neighbours section in PrintRigReport has to go. Its overlap-or-dash and gap-or-dash formatting depends on NeighbourReport. The JSON "neighbours" key and the test's overlap loop go with it. The RigReport struct probably still declares neighbours and needs a look. Printing and JSON output for coverage will come separately. A test should then check that the default rig reports full coverage.